The folder download dialog puts a proposed folder name, and the name of any subfolder the user clicks, into the name field as raw text. It then reads the field back with whatever it holds. Names that come from outside should be shown by the program's display rule, the same way other dialogs show them. The name sent to the folder-name check should still be the real name, not the displayed form.

Right now CFolderDownloadDlg fills m_name with setText in two places. One is the name ExpProposedFolderName builds from input.remoteFolder. The other is the Qt::UserRole data of a clicked list item. Both are names from the remote side. Then accept() passes m_name->text() straight to ExpCheckFolderName. If the field showed the display form, reading text() would hand back that altered form and not the real name. So the fill and the read have to change together. The share-folder, essential-page and folder-permission dialogs are being moved to the ShownField helpers now, so I use SetShownFieldText for both fills and FieldText in accept(). Only the header include is new here. PlainText.h is already included.

One case matters. If the user edits the field by hand, FieldText should return what they typed and not the stored original. I think the helper takes care of this, but I still need to check how it decides. A test should check two things. A subfolder name with characters that the display rule changes should appear in its shown form. Accepting without edits should pass the real name to ExpCheckFolderName.